The title menu's colour cycling looks up the system data through a process-wide runtime pointer. When that pointer or its system data is missing, it quietly falls back to speed 0 with cycling off. The caller should supply the system data so the function's dependency is explicit and it no longer reaches into global state.

Right now CycleMenuColours takes no arguments. It reads g_pRuntime, pulls pSystemData out of it, and passes m_nColourCycleSpeed and m_bColourCycle to CycleColours, using zero and false when the pointer is null. That is the same hidden global lookup being removed across the codebase. The popup menu's FromWords now takes a const cSystemData&, and the ranking draw takes a system data parameter too. Scenes get it from their runtime's System(). So this function should take a const cSystemData& and drop its include of core/runtime.h.

I'm using a reference rather than a pointer so a missing system data is the caller's problem. The silent fallback goes away, and the ranking view already checks pSystemData before calling System(). Every caller of CycleMenuColours, and its declaration in title_menu_draw.h, has to be updated. Callers likely have m_Runtime available. A test should show that the speed and flag passed to CycleColours come straight from the supplied cSystemData, with a nonzero m_bColourCycle meaning on.